An archive sync over HTTP can only read the remote file one range per request, through the page-cached read path. Many scattered pieces then cost many round trips, and bytes that are read once still pass through the cache. The HTTP source should be able to read a list of byte ranges in as few requests as the server allows, and hand the bytes over in order. Reads must stay checked against the file version first seen, so that a change on the server is still caught.

Today HttpSource::fetch reads one range per request into a buffer. It rejects a reply whose status is not 206, and it compares the reply's ETag, or its Last-Modified date when no ETag was given, against the one first seen. The sync source needs many disjoint ranges. Sending each through the cached read_pages path wastes requests and holds bytes that are read only once. I'll add read_ranges. It builds a fetch description from the source's client, If-Range value and length, and passes it to fetch_ranges from the multi-range module. That module combines ranges and parses multipart replies, so this class doesn't need to know about framing. It only supplies the version check and the changed() error as callbacks.

The version comparison should exist in one place, so I'll pull it out of fetch into same_version, and fetch and the new path then agree. Whether the server can answer several ranges at once is learned during a fetch. I copy that back into a mutable one_range_per_request_, so later calls skip the multipart attempt. This happens under mutex_, because the client and that flag are shared. Tests should cover a change between requests, which must return changed(); a server that refuses multipart, after which single-range requests are remembered; and bytes arriving in order.